When a USB serial adapter is plugged in, the program only learns that the port list changed. It cannot tell which port number is new, so it cannot offer or select the adapter that just arrived. What is wanted is a watch over the component's port list that gives each adapter a port number, says which numbers arrived on each change, never reports an on-board port, reports each adapter only once, and can map a port number back to its device path.

TBaseIO is a standalone base class today. It owns the open device and the enumerated entries. Device(), DeviceList() and RefreshDeviceList() are plain members, while the destructor is virtual. Anything that wants to follow the port list has to know TBaseIO itself, or TSerialComm, which sits above it. A watch that numbers ports and reports arrivals belongs in the ports layer. It needs only three things: refresh the list, read the list, and see the open device. So I give TBaseIO a small base, TPortListHolder, and mark those three members and the destructor as overrides. The watch then depends on that interface rather than on the serial component. I prefer this to handing the watch a set of callbacks, because the component is passed whole, as the test does with TPortWatch(com), and it stays the one owner of its list.

The reorganisation also moves headers. The platform headers now live under platform/system, and the device-list include gives way to ports/portlistholder.h. I still need to check that every other include of the old paths is updated, including the receive thread and the tests.

The test needs to pin down the numbering with an on-board 8250 port and an FTDI adapter present. Restart reports exactly one arrival, [3], not COM1, and the list holds two entries. Adding a second adapter must yield [4] exactly once while [3] is not repeated. DeviceOf(4) should then resolve to /dev/ttyUSB1. This covers both "never on-board" and "each adapter once".